The zero-to-full-scale benchmark builds its own private simulated card inside the file. Other benchmarks or tests need the same isolated driver setup, possibly with different card definitions. The card setup should be shared and accept the card description per use instead of being hardcoded.

Today TPrivateCard lives in an anonymous namespace in this benchmark. Its constructor writes a fixed line, "0x6CB0 0xD000 0xD400", into cards.txt inside a QTemporaryDir. It points TESSDRV_CARDS at that file and TESSDRV_STATE_DIR at a state subdirectory, and it unsets TESSDRV_TRACE. Nothing else can reuse it, and the card layout cannot be varied. I am moving the class into a shared header, privatecard.h, with a constructor that takes the cards line. The benchmark then declares a const TPrivateCard with the same string and a comment that it means 16 channels. The QFile and QTemporaryDir includes can go, since they belong to the helper now.

The shared version has to keep the same behaviour. The temporary directory must live as long as the object, the environment must be set before TMainFrm is built, and the trailing newline should probably be added by the helper rather than by each caller. A failed open is silently ignored today, and I should check whether callers need that reported. A test should confirm the environment variables point into the temp directory and that the card file contains exactly the given line.